The value display's frame rate tracks how often the cab surface is redrawn, including clock-only passes, not how often the video picture changes. It should show the real video rate. Sprite depth also needs to count as part of a sprite's look so depth-only changes redraw.

Today `drawPass` writes `draw_.framesPerSecond` from `now - lastDrawn_`. The `framesPerSecond` helper rounds 1000 divided by the elapsed ms half to even and returns 0 when no time has passed. So any drawn pass counts, even one that only moves the clock, and the value is one interval's reciprocal. I am taking the field out of `DrawState` and dropping the helper with its tests. The window will instead keep a rate counter that it feeds only when `scene.pictureVersion` differs from the drawn scene's. `onToggleValueDisplay` and `logicTick` will read that counter at `clock_.elapsed()`. The `TicksDrawAndPause` check on `framesPerSecond` goes too.

`SpriteLook` gains `depth`, filled by `spriteLooks`, so the defaulted `operator==` sees depth-only changes as a scene change. The detailed `drawSprites` overload takes a `std::span<const SpriteLook>`, probably so callers can draw a slice of the looks. I will move the pattern arithmetic into a shared `patternGrid`, and the window test will use it to check the sprite's current pattern, not the first one. Tests should pin that the shown rate follows picture changes only, and that a depth change alone redraws.